The launcher library keeps all its public headers in one flat folder, so account, HTTP, start-up and install code cannot be told apart by path, and the folder keeps growing. Those headers are being sorted into subfolders by area. The project's constants are also moving from the k-prefixed style to plain lower-case names. The command-line front end that handles register, update and play has to build against the new layout and naming. Its behaviour must not change: the same prompts, the same log lines under the CLI target, and the same exit statuses.

This file runs the parsed CLI commands. run_register and sign_in read secrets through `secret`, using the constants kPassword and kTwoFactorCode. update_launcher logs and re-executes the launcher when a self-update arrives. run_play starts the game and waits for it. run_command_line logs any failure through ORVO_ERROR and returns 1. Every log call goes to kCliTarget. The file also includes account.h, login_client.h, process.h, self_update.h and start.h straight from orvo/launcher/. Once those headers move into their area folders, the old include paths stop resolving. Once the constants get their new names, the old identifiers no longer exist. Either change alone is enough to break the build.

The fix is mechanical. account.h goes under account/, login_client.h under http/, and process.h, self_update.h and start.h under start/. kCliTarget becomes cli_target. kPassword and kTwoFactorCode become password_source and two_factor_code_source. The `_source` suffix probably reflects what the constants describe, which is where a secret comes from (the ORVO_PASSWORD variable or the prompt), not the secret itself. I still need to check where they are declared, probably in the cli header, so that my spelling matches the declaration exactly.

I could leave forwarding headers at the old paths, or alias the old constant names, so this file builds untouched. The point of the reorganisation, though, is that each header has one home and each constant has one name. Keeping both would leave the old style alive and invite new uses of it, so I update this file directly.

Other code changes along with it. The update/progress code includes install.h, which now lives under update/, and it uses the megabyte constant and cli_target. The window code and the login client implementation change their include paths too. In the CLI test, a `testing` namespace now exists under orvo, and it holds TempDir and LogCapture. Inside orvo::app, a bare `testing::` could now resolve to that namespace instead of GoogleTest's, so the test fixture base and PrintToString have to be written as `::testing`. I also need to search the project for any remaining uses of the old header paths or k-prefixed names that would break once these move. That includes the launcher's testing helpers, which include login_client.h.

Nothing here should change runtime behaviour, and the tests should pin that down. The register test already covers the end-of-input case. It expects exit status 1, the "password: " prompt on stderr, and exactly one error under the CLI target reading "no password given: set ORVO_PASSWORD or type it at the prompt", with no info lines and no account created. With an empty ORVO_PASSWORD it expects status 0 and the single info line "account 'em' made", with no exec call. The update test expects an info line starting "version 0 to 2: " and the version file set to 2. If those pass against cli_target after the rename, the log lines still go to the CLI target and the moved headers still supply the same functions.